When the command-line tool runs headless (offscreen platform, often with no runtime directory set), Qt prints environment warnings about fonts and the missing runtime directory onto standard error. These mix with the tool's own one-line failure messages, so scripts and users reading stderr see noise instead of just the real errors. Stderr should carry only the tool's failures and genuinely fatal toolkit errors.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. It does nothing about XDG_RUNTIME_DIR, so in a bare environment Qt complains about it. Font lookups under offscreen also emit notes. All of this goes through Qt's default message handler straight to stderr, next to our own "lumetra-cli" style errors. I'll install a message handler before anything else that forwards only QtCriticalMsg and QtFatalMsg, prefixed with "lumetra-cli: ", and drops debug, info and warning. That keeps fatal toolkit errors visible without the environment chatter.

For the runtime directory I could just let the filter swallow the warning, but it is better to give Qt a usable directory. If XDG_RUNTIME_DIR is unset, I'll create /tmp/runtime-<uid> with mode 0700 and export it before QGuiApplication starts. mkdir failing because the directory already exists is fine, so I ignore its result. A user-set value is left alone, as the platform variable is. A test should run the tool with neither variable set and check that stderr holds only its own failure line, or nothing on success.